The FlyTo tool window can overwrite its saved settings even when the user never opened it in that session, so preferences set earlier get lost. Settings should be written only once the window has actually been shown, the same as the other tool dialogs.

Today TFFlyTo builds a fresh platform::TFormStorage over a file-level "FlyTo" section inside both restoreSettings and saveSettings. That temporary storage knows nothing about the window, so every save goes straight into the settings store. This happens even if the dialog was only created and never displayed, probably with widget state that the user never saw or confirmed. The storage layer now has BelongTo, which ties a storage object to a window. It starts from the window's current visibility and flips a shared flag on the first Show event. SetValue and Remove then check mayWrite() before touching the store.

To use that, the storage has to outlive a single call. So I make it a member, FormStorage1, with the "FlyTo" section, and drop the file-level kSection constant. I bind it in the constructor next to setObjectName, as the DevMap, WaypointList, Nav, WPGenerator and CameraTool dialogs do. Both methods then work through a reference to the member. Because writing goes through a non-const member, saveSettings can no longer be const. The header needs the FormStorage include.

A test should cover three cases. First, a dialog that is never shown and then saves must leave the stored keys unchanged. Second, after the first show, a save must write them. Third, reads must still return stored values whether or not the window was shown.